Any code can overwrite the unit state that `Link` keeps, such as the readings, the HID session fields and the backup image, because these are plain public members. Outside code should be able to read these values but not change them by accident. Tests still need to set them on purpose. The live-text formatting for the gauges has to keep producing the same strings.

In `Link`, the readings `EngineSpeed`, `Egt`, `StickPosition`, `PumpPower` and the rest are becoming `UnitValue<T>` wrappers instead of bare public fields. Tests now go through `Writable(...)` to set them. `MakeLiveTexts` passes `link.StickPosition` and `link.PumpPower` straight to `Str`. Once these are wrappers, that call would probably no longer pick the right overload, or would not compile, because `Str` is likely overloaded on arithmetic types and a class template cannot be deduced through an implicit conversion. So I read the value with `.get()` at those two calls.

I leave the other fields alone. `FormatNumber(link.EngineSpeed * 1000.0f, ...)` and `link.BatteryCurrent / 10.0` involve arithmetic, which should go through the wrapper's implicit conversion, though I still need to check that `UnitValue` provides one. The existing `Gauges.LiveTexts` test, which now sets values through `Writable`, should pin this down. It should show the output is unchanged, for example "120,000" for the speed and the stick reading followed by "%".